Each stat scope begins with an empty memo, so every scope stats the same files and folders again, even when nothing on disk has changed since the last scope. A pooled grid that runs sheet after sheet pays for that again and again. What was learnt about a path should carry over from one scope to the next as long as the path has not changed. A change on disk, or a write or directory creation of our own, must still be picked up on the next scope. A count of real stat calls is also wanted, so tests can show how many lookups actually reach the disk.

Today `pathInfo` calls `statPath` directly when no `StatScope` is open. Inside a scope it memoises the result in `statMemo`. The memo only lives while scopes are open: `forget` clears it along with `resolveMemo`, and `writeAtomic` and `createDirectories` clear both maps by hand. So a new run's scope starts cold, and every path is statted again even though the files rarely change between runs.

I want a second, longer-lived map of trusted results, kept across scopes. A result is only trusted for a path that `FileWatch` has agreed to watch. Ordering matters. I register the watch before calling `statPath`, so a change that lands after the stat is certain to produce a notice. If I statted first, a change between the stat and the watch would be lost, and the stale value would be trusted for good. If `FileWatch::watch` returns false, I fall back to the current behaviour: stat and memo for this scope only.

I also considered clearing the trusted map whenever a scope closes, or checking mtimes. Clearing on close gains nothing. Checking mtimes still costs a stat per path, which is the very thing I am trying to avoid. So invalidation is coarse. When the outermost scope opens, meaning `statScopes` goes from 0 to 1, I ask `FileWatch::changedSinceLastCheck()`. If anything changed, I drop the whole trusted map. Nested scopes do not check, so a run sees one consistent picture. The map could grow without limit, so I cap it with `kMaxTrusted` and clear it when full. That is crude but cheap, and correctness does not depend on it. Our own writes must not wait for a notice. `forget` therefore clears the trusted map too, and `writeAtomic` and `createDirectories` call `forget` rather than repeating the clears. `resolveMemo` moves up into the anonymous namespace next to the others.

For measurement I add a `stats` counter, bumped in `statPath`, and expose it through `statCount()`. The header will need that declaration, and `FileWatch` will need `watch` and `changedSinceLastCheck`; both still need a look on that side. It also needs checking how the watch behaves for paths that do not exist yet, since a missing path is exactly what a later write creates.

Tests should pin down several things. A second scope over unchanged files makes no new stat calls, as seen through `statCount`. Editing a file on disk between scopes gives fresh results. A write of our own is seen at once. At the run level, a pooled grid that runs different sheets, and then a sheet rewritten on disk, must compute from the current contents.